Closing an operation's dialog in the middle of a transfer leaves the writer inside a block, and the next operation then fails: its first command lands in the tail of the abandoned block. Every exchange should first make sure the writer has dropped any unfinished header or block, so a stop mid-write or mid-read is followed by a clean poll. Separately, a writer that stops answering during a program-memory write is waited on for every remaining byte, which takes far too long. It should be given up on quickly instead.

Today each primitive (CheckWriter, SendHeader, Read8BitData, Read7BitData, ReadWriterID, WriteData) runs through Guarded, which only turns an ECommError into TimeOut. Nothing in these primitives marks an exchange as open or closed, and none calls SettleLine first. So after a stop request mid-block, the next primitive purges, sends its command at once, and the writer, still counting bytes of the old block, takes it as data. SettleLine exists, but it depends on someone else having set ExchangeOpen, and that is probably not done reliably on these paths.

I plan to replace Guarded with an Exchange wrapper that owns the flag. It calls SettleLine first. If the flag is still set afterwards, the stop came while settling, so it returns TimeOut without touching the line. Otherwise it sets ExchangeOpen, runs the body, and clears the flag only if the body reports the exchange closed. Each body decides what "closed" means. For CheckWriter and SendHeader, any recognised reply closes it, but an unexpected byte leaves it open, because host and writer then disagree on where they are. Read8BitData closes once it finishes. The 7-bit reads close on Done, NoChip or AdapterError, or on BadReply only if the end mark actually arrived. To know that, Read7BitLoop records whether it saw the end mark, in LastEndMark. WriteData closes on block end, write fail, adapter error or no chip. On ECommError the flag stays set, since the line is gone mid-exchange.

SettleLine itself needs rework. On a comm error it currently falls through and clears the flag, even though nothing was settled. I want it to return with the flag set. It also reads one byte per call and sleeps WaitSliceMs * 5 between checks. I'll drain in larger chunks, restart the quiet clock on each burst, and wait only for whichever is shorter, the remaining quiet time or one WaitSliceMs, so a stop request is noticed promptly. A stop still leaves the flag set. With every primitive now settling first, the header's comment should say that, and the declaration belongs before the streaming-loop helpers.

For WriteData, a missed reply is currently recorded and the loop moves on. A writer that has gone silent therefore costs a full reply time-out for each byte left, which the new comment puts at 3 s a byte. I'll count consecutive misses: one can be a byte lost on the line, but two in a row mean the writer has stopped answering, so it returns TimeOut. A good reply resets the count. The block is left open in that case, which is right, because the writer may come back still inside it.

A few edge cases. With SendHeader, Ready closes the header's exchange, so the data block that follows is opened by the next primitive, or by an operation's own loop, which should also call SettleLine. That still needs a look. The early TimeOut when settling is interrupted must not clear the flag. A read stopped before the first wait must leave the flag set, so the next exchange waits out the streaming block.

Tests should cover a WriteData stopped after about 100 ms: it returns TimeOut, ExchangeOpen stays true, and the next CheckWriter reports WriterUniversal and clears the flag. A full 7-bit read stopped at once should be followed by a correct option read. A simulator told to fall silent mid-block should make WriteData return TimeOut well under ten seconds, with the exchange still open.